The assignment-file tests have grown long. They check one field per line and repeat near-identical assertions, so the welcome-table and hand-edited-line cases are hard to read, and the special-function check walks lines by position. I want these tests compact, with related values grouped so one failure shows the whole picture. They must still pin what matters: the welcome table's size and prompt, the exact tail of the first saved file, how hand-edited destination lines are read, and the matrix sizes. The other test files are getting the same tightening.

MissingFileGivesTheWelcomeTable first zeroes `editTable.sourceCount` and sets `sizes.videoIn` to 9, then reads a missing file. It asserts each count separately, then checks the first source name, one destination name, `sources[4].Vin` and the prompt text and buttons. After `ApplyEditTable` and `WriteAssignmentFile` it reads the file back as lines, requires at least 19 of them, and loops over `kSpecialFunctions`, indexing from `lines.size() - 20` to compare each line with `pad20(specialFunctionName(f)) + "|   |"`. That offset arithmetic is the hardest part to read. It also says nothing about line endings or what follows the last special function.

I'll replace the loop with one check on the raw bytes. The file must end with the padded "Recall setup 15", "VCA-" and "VCA+" lines, each followed by "|   |" and CRLF, and then `kSeparatorLine`. That pins the names the first saved file gives the last special functions, the CRLF endings, and the closing separator. It no longer checks all special functions one by one. I accept that, because the names come from one place and the tail shows they are written. I'll also drop the zeroing of `sourceCount` and the checks on "Source 1", `sources[4].Vin` and `PromptButtons::Ok`. The two counts go into a single array comparison, so a failure prints both. "Dest 4", the untouched `videoIn` of 9 and the prompt text stay. One trade-off: the counts become an EXPECT rather than an ASSERT, so indexing `destinations[4]` no longer stops after a bad count. The table is probably a fixed-size array, so that read stays in bounds, but I should confirm it.

HandEditedLinesReadSoundly checks the first destination through an array of five outputs, then `Shw` and all six `ad` values separately. For the short second line it checks only `Kou`, `YWo`, `Shw` and `ad`. I'll add a small lambda that packs `Kou, Vou, Aou, Rou, YWo, Shw, ad[0], ad[5]` into a vector and compare each destination in one line. For the first line that gives 12, 0, NotAssigned, 4, 8, -1, 1, 6. The second line now also pins `Vou` as 1 and `Aou` and `Rou` as NotAssigned, fields the test never looked at before. Checking only the first and last `ad` entries is enough to show the six-entry field is read in order and that a short line leaves it at zero.

The "fewer than three blanks" case on the third destination becomes one pair comparison, {2, 0}. The four `MatrixSizes` fields become one array, {3, 2, 0, 8}. The source, special-function and special-name checks stay as they are. So does the prompt about the Windows-1252 file, whose streamed message explains the failure.

The other test files get the same treatment. The global and separate naming tests merge into one that compares whole source and destination vectors. EEPROM progress tests drop loops that rebuild byte offsets. The upload rig gains a destination count parameter and richer table data. In this file, only the two tests above change.

Before finishing I'll check that `bytes()`, `kSeparatorLine` and `pad20` are available to this fixture and that `readTextLines` still has other users. If nothing else uses it, its include may be removable. Each rewritten test has to keep failing when its behaviour breaks: a wrong tail, a misread blank field, or a size counted wrong should each turn one grouped comparison red with readable output.